The program has no way to run a stress test from the window. Users want a "Stress test..." menu entry whose dialog lets them pick which CPUs to load, which sizes to compute, how long to run on each CPU, and whether to load all CPUs at once. This matters so the machine can be checked under load without leaving the program.

Today the Dialogs interface offers the size dialog, the About box, the inform and ask prompts and a save-file dialog, and WidgetDialogs implements those. The stress feature needs a new virtual on Dialogs that takes the CPUs this process may use and returns the user's selection, or nothing if the user cancels. Returning an optional keeps Cancel separate from a real answer. The scripted test double then needs an override that records "Stress test" as shown and returns a preset answer, where unset means Cancel.

In the widget implementation I build a StressDialog from the stress window header and loop on exec(). Accepting with no size or no CPU ticked must not start an empty run. It also should not close the dialog, because the user would lose what they entered. So I show an inform message, "Tick at least one size and one CPU.", with the dialog as parent and then reopen it. Only Cancel returns nullopt. Tests should pin down that Cancel returns unset and that the menu lists the new entry in both the idle and the running state.